The viewer only lists and opens the twelve picture types it was designed around: BMP, DIB, EMF, GIF, JPEG variants, WMF, ICO and CUR. Pictures from today's cameras, phones and the web (PNG, WebP, TIFF, SVG, HEIC/HEIF and AVIF) do not appear in the file list, and the File Type menu has no entries for them. These formats should be listed, offered in the menu and opened like the others. They must come up the right way round, including PNG and WebP files that carry an EXIF orientation. HEIC and AVIF need to load even though Qt's own readers cannot open them.

Today `decode` opens the file and peeks `core::MetafileHeadBytes` bytes to route EMF/WMF to the metafile loader. Everything else goes to a `QImageReader` with auto-transform on. The reader's `transformation()` tells whether orientations 5 to 8 turn the picture on its side. That gives the natural size for the too-large check and for the scaled decode. The whole path from the too-large check of the decoded size onward, including the shrink into the box, lives inline in `decode`.

Adding the new extensions to `AllPicturesPattern` and `FileTypeItems` makes the files show up, but two decoding gaps remain. Qt's PNG and WebP readers do not apply the EXIF orientation stored in those containers. The reader then reports `TransformationNone` and the picture comes up sideways or mirrored. Also, Qt has no HEIC or AVIF reader, so those files would fail as not a picture. I plan to use a separate HEIF reader (`ReadHeif`, `IsHeif`, `InitHeif`) that yields a full-size `QImage` or a `LoadError`. When the error is TooLarge it also carries the width and height.

For orientation I won't patch the reader itself. I'll ask the core `ContainerExifOrientation` for the value, giving it a read callback over the `QFile`. The callback returns an empty string for offsets past the file size or a failed seek, and afterwards I seek back to 0 so the reader starts clean. The key rule is not to apply it twice. I apply it only when the reader's transformation is `TransformationNone`; otherwise the orientation is 1. `turned` becomes true if either the reader rotates 90 or `core::OrientationTurns` says so. That keeps the natural size, the too-large check and the transposed scaled size correct before decoding. After reading, `oriented` maps values 2 to 8 to mirrors and quarter turns, applied after any scaled decode just as Qt does. A null result means memory ran out, and I report OutOfMemory.

The tail of `decode` moves into `finish(path, decoded, natural, box)` so the HEIF path can share the size check and the shrink-into-box step. HEIF has no scaled decode, so it decodes fully and then shrinks. I check `IsHeif` right after the metafile check, before any QImageReader work. The peek grows to at least 64 bytes so the HEIF brand check has enough header, whatever `MetafileHeadBytes` is. `InitHeif` joins the `call_once` alongside the allocation limit.

Elsewhere: the File Type menu table must list the six new entries after CUR. The folder browser test needs a name that is still unknown, such as `mnuTga`, since `mnuPng` now exists. The benchmark can gain PNG and HEIC sets to measure these slower full decodes. HEIC files come from heif-enc, since Qt writes neither GIF nor HEIC.

Tests should pin down several things. The pattern list should match x.png, x.HEIF and x.svgz but not x.jxl. Menu order and table order must agree. A PNG or WebP with an orientation 6 EXIF block should load transposed, and the same holds when loaded into a box. A JPEG must still be oriented exactly once. A HEIC should load and shrink into the box, and an oversized HEIC should report TooLarge with its dimensions.